The round-trip test for tidy's reading of golden reports no longer compiles. The report's parameter table stopped exposing a public rows member. It now offers empty(), size() and a rows() accessor. The test should keep checking that every golden report's parameter lines come back unchanged through the new interface.

The test reads each golden report and parses it with tidy::parse_report. It collects the parameter lines from the raw text and compares them row by row against r.parameters.rows, a public container it indexes directly. The table type behind parameters has changed. It now answers empty() and size() itself and hands out rows through a rows() accessor. The old member access therefore breaks the build. I am only porting the test. The empty case still expects no table for a single-sample run. The size check stays an ASSERT so the loop never reads past the end. The concatenation check of label, three values, lower, "-" and upper stays as it is.

I take the row by value, not by reference. I am not sure rows() returns a stable container, and a reference to an element of a temporary would dangle. Row elements must still support operator[] and string concatenation. That needs a check against the new table type. The test should go on pinning row count and content for every golden report.